On Windows, text typed at the console with characters outside ASCII comes out garbled, because the input is decoded as UTF‑8 while the console's input code page is left at its default. Beyond that, the two console back ends for POSIX and Windows each keep their own copy of printing, warnings, the in-place status line and line splitting. The copies have already drifted: a final input line with no line feed keeps a stray carriage return on POSIX but not on Windows. Typed and piped input should read the same on both, with one shared behaviour for output and line handling.

Each platform's StdioConsole defines Print, Warn, Status, ClearStatus and NextLine, plus a file-local Write that turns the text into UTF‑8, fwrites it and flushes. The output functions are identical on both sides. NextLine differs in two ways. POSIX decodes with fromLocal8Bit and Windows with fromUtf8. And only Windows removes '\r' from the last line when it has no trailing newline. On Windows the constructor sets the console output code page to UTF‑8 but leaves the input code page alone. So bytes from a typed line are in the OEM code page, yet they are decoded as UTF‑8. That is the garbling.

The decoding is the only real difference between the platforms, so I'll keep just that per platform as a static InputText(const QByteArray&). POSIX uses the terminal's local 8-bit encoding and Windows uses UTF‑8. Everything else moves into one place both builds compile, probably a shared source file; I still need to settle where. On Windows I'll also call SetConsoleCP(CP_UTF8) next to the output code page, so typed lines arrive as UTF‑8, the same as a pipe's bytes. That is simpler than picking a decoder by whether input is a console. Once the duplicates are gone, cstdio is no longer needed in either platform file. The header needs the InputText declaration.

The shared NextLine has to settle on one rule for the unterminated final line. Stripping '\r' there too, as Windows does, seems right. Tests should pin down these cases: CRLF lines lose the '\r'; a last line without a line feed is returned only once input has ended, and without a '\r'; empty pending input with the input ended gives nothing; and Print or Warn clear a shown status line first. Separately, some setup structs are gaining '= {}' initializers, probably to quiet missing-initializer warnings in designated initialization.